The code still uses the old Hungarian "C" prefix on class names such as CFontMetrics, CFixedFontMetrics and the drawing-context and screen-buffer classes. This is inconsistent with the rest of the tessel style. Drop the prefix everywhere, including tests and benchmarks, so that the names read plainly and match. Behaviour must not change.

The font-metrics header declares CFontMetrics as the abstract base and CFixedFontMetrics as the constexpr fixed-cell implementation. ProgramFontMetrics, InstallProgramFontMetrics and MeasureTemplateLabelHeights all take or return these types. The tests and the benchmark construct CFixedFontMetrics, CRecordingDrawingContext, CRasterDrawingContext and CScreenBuffer. This is a pure rename, so I am not adding any aliases. Keeping aliases for the old names would just prolong the inconsistency. Renaming the type everywhere at once is cleaner in a project this size.

This test file's LaidOut fixture builds default fixed metrics twice, once for MeasureTemplateLabelHeights and once for LayoutForView. Both uses become FixedFontMetrics() with the same default arguments, so the results are identical. The forward declaration in the template-layout header also has to change, or it would declare a stray class. No new tests are needed. The existing expectations, such as "999" measuring {15, 9} with fixed(5, 9, 8, 14), already pin down that behaviour is unchanged once everything compiles. I still need to grep for any remaining C-prefixed uses elsewhere.